The header comments on the simulator's threading and on SendFrame no longer match how the class behaves. They claim every public function works from any thread and that both hooks run without locks. They also say nothing about what SendFrame does when the simulator is silent. Hook authors and test writers need accurate rules so they don't deadlock or misread the frame log.

Right now the header says all public functions may be called from any thread. It says the frame hook and the request hook both run on the calling thread of the frame with no internal locks held, and that they may call SendFrame, SendRaw and the accessors but not Stop. That is out of date. Start and Stop are really meant to be driven from one thread. The frame hook runs on whichever thread logged the frame, the worker or SendFrame's caller, and it runs under the hook lock. The request hook runs only on the worker, with no lock held. Because the frame hook holds a lock, and WaitFor probably waits for frames that need that path, a hook calling WaitFor could block. So WaitFor has to be listed as off-limits next to Stop.

The SendFrame comment also leaves out the silent case. A silent simulator still uses up a SeqNo and logs the frame as silenced, so it returns a real SeqNo, not 0. Zero is returned only when the simulator is not running. I'm changing comments only. Tests, if any, should confirm that a silent SendFrame returns a nonzero SeqNo and writes a silenced log entry.